The prompt and the command-line entry still depend on hidden shared state. Whether an argument line parsed, why it was rejected, which device a command targets and how the prompt lowercases a line are all read from globals or platform settings instead of being handed over. This makes the console hard to test: exercising both lowercasing behaviours means changing a platform setting, and a rejection message relies on state left behind by the parse. I want the prompt and command line to pass this information along explicitly, with no visible change in behaviour for users.

Today `RunPromptCommand` and `RunProgram` call `ParseDfuArguments`, which returns only a bool. After a failed parse, `PrintArgumentRejection()` and `ReportCommandLineRejection()` take no arguments, so they must find the reason somewhere shared. `ExecuteCommand()` also takes nothing. `ReadVersionsOfAnyDevice` calls `BeginDeviceCommand(0, 0, -1)` and `ConnectDevice(false)`, which are bare literals whose meaning is not clear at the call. `LowercaseLine` decides between lowering the whole line and keeping value case by reading `g_platform.promptLowercasesAll`.

The execution side now takes a `Command` (`RunControl`, `ReportFailure` and `WriteJsonResult` all receive one), and `ConnectDevice` and `WaitForReturn` take a selection, a wait kind and a `RunRecord`. So this file has to supply these values. The prompt's case rule should be an argument for the same reason: the tests want to call `LowercaseLine` in a chosen mode without changing the platform struct.

For parsing, I keep `ParseDfuArguments` but have it return a `ParseResult`. It still tests as a bool, so `if (!parse)` reads as before, and it carries `rejection`, which I pass to `PrintArgumentRejection` and `ReportCommandLineRejection`. Execution gets its command from `CurrentCommand()`. Moving the whole command into the parse result would be a wider change than I need here. The comment about a mistyped option in a script, and the `rejected` and `endedByInput` handling, stay as they are.

For `cv`, I build the command with `DeviceQueryCommand()` and hand it to `BeginDeviceCommand`. I connect using its `selection` and `ConnectWait::kOneScan` in place of the old `false`. I declare a local `RunRecord` because the call needs one, even though nothing reads it here. `LowercaseLine` gains a `PromptCase` parameter, and `RunPrompt` passes `kPromptCase` from a new header. That keeps the per-build choice in one named place instead of inside the platform struct. The check becomes `promptCase == PromptCase::kWholeLineLowered`, and the other branch, which keeps values' case, is unchanged.

`SetFlagFromToken` chose between `UiLanguage` and `LogEnabled` with a bool parameter, which reads poorly at the call sites. I split it into `SetLanguageFromToken` and `SetLogFromToken` over a shared `ReadFlagToken`. That helper returns whether a number was read and writes `*flag = value != 0`. The behaviour must match the old code exactly. With fewer than two tokens nothing is read and the setting is untouched. When the token is not a base-10 int32, the parameter error is printed and the setting is untouched. Otherwise the setting becomes 1 for nonzero and 0 for zero. The setters write only when the read succeeded, so the local default of false never leaks into the setting.

Other places must follow. The `LowercaseLine` declaration and every caller need the new parameter. The program tests should pass `PromptCase::kValuesKeepCase` explicitly and add cases for `kWholeLineLowered`. The connection tests should pass a selection and a record to `ConnectDevice` and `WaitForReturn`. Tests should pin down several things:
- a rejected argument line still prints its rejection, from the carried reason;
- `language` or `log` followed by a non-number leaves the setting unchanged and prints the error;
- a bare `language` or `log` changes nothing;
- `cv` still connects to any device after a single scan.